Catalog writes and drops are not crash-safe. A kill mid-write can leave the current-database file empty or half-written, and DROP TABLE or DROP DATABASE can leave a half-dropped state. Every write and drop should leave either the old state or the new one, never a broken mix.

Today initialDatabseLoad creates the db folder itself when it is missing. It makes the table directory, then opens the current-database file with truncation and writes an empty current_db record. That is the same truncate-then-write pattern the utility helpers use, so a kill at the wrong moment leaves an empty file. The next start then fails on it, and the comment says a folder without that file is an error. The fix is not to patch this one spot. Creation of the folder and file belongs with the other durable replace logic, so start-up calls a single createDatabaseDirectoryIfMissing, which probably still needs a look for atomic creation. I also drop the now-unused filesystem alias.

The drop paths also need to clear caches from inside the command runner, before stale files are removed. So clearCatalogCaches moves out of the parser's anonymous namespace into this file, where the catalog code can reach it, and the parser's copy goes away. Tests should pin down three things: a first start yields a valid current-database file, a missing folder is created once, and caches are empty with catalogGeneration bumped after DROP DATABASE.